The main window no longer finishes its first paint inside showFirstTime. It now waits for the network date and the directory to arrive. Tests that open a window through the shared fixture then go on before startup is done and see a half-built window. The fixture should hand back a window whose startup has finished, and report clearly if it never does.

WindowFixture::start lets the caller adjust the StartupEnvironment, builds the MainWindow, calls showFirstTime and returns the form right away. The window now asks the time server on a helper thread and gets the answer back as a queued event, so the first paint comes later, after the date and the directory are in. A window returned straight after showFirstTime may still be starting. The window emits startedUp when this is done, so the fixture should wait for that signal.

I use a QSignalSpy on startedUp and create it before showFirstTime, so a signal emitted during that call is not lost. If the spy is already non-empty, I skip the wait. If not, I wait up to 30000 ms. I use EXPECT_TRUE, not ASSERT, because start returns a value and an ASSERT cannot return from it. The fixture still hands back the form either way. This needs QSignalSpy and gtest includes. Check cycles are asynchronous too now, so the scheduler tests wrap each tick in a wait of their own. A good test opens a window whose timeQuery is slow and checks that the fixture waits until startup has ended.